When a file in the browser is replaced by another file with the same name, its cell keeps showing the old thumbnail. The thumbnail cache only knows the path. A replaced image, video or PDF should get a fresh picture without the folder having to be cleared or listed again.

Today CellThumbnails::thumbnail keys everything by path alone: m_images, m_failed and m_pending. Once a picture for a path is cached, or a failure is recorded, or a request is in flight, nothing tells it the file behind the name changed. Only clearing, or keepOnly for a request in flight, forgets it. I want the caller to pass a version taken from the model. A version role derived from timestamp and size is the natural source. The cache and failure set then key on version plus path, so a new version simply misses and is made anew, while older entries age out of the cache.

The pending map stays keyed by path, because arrived and failed get the path and id but no version. So Pending has to remember its version, and arrived and failed store the result under key(path, it->version). If a request for the same path but another version is pending, I cancel it and request again. Version defaults to 0 so existing callers keep working. The delegate and the visibility helper have to pass the role. A test should overwrite a file, ask with a new version, see null first, and then see the new colour.